A station delete spans several databases: the data database, the station database and the web copy. If the program is killed between their commits, if a commit's answer is lost, or if a later database fails after the data database has committed, the databases are left disagreeing, and nothing finishes the delete. New readings can also reach the web copy under the new station numbers before that copy has taken the delete. Once the data database has committed, the delete should be finished everywhere: across restarts, and for as long as retries take. The web copy should store nothing until it has caught up. An unreadable record of an unfinished delete should be logged, not ignored.

At present the intake writer learns of a station delete only through ReachRemoval. That passes the waiting rows and the databases to m_removal.Reached and appends whatever outcome comes back to m_decided. The retry timer keeps running only while rows are waiting and no replay is under way. Open simply opens each slot. Nothing is read from the previous run. So a delete that the data database committed, but that the station database or the web copy never took, stays half done after a restart. A delete whose outcome is Unknown, because an answer went missing, is never tried again unless rows happen to be waiting.

The record of an unfinished delete is the thing to continue from. I call a ResumeRemoval step at the top of Open, so it runs before either target stores anything. A m_resumed flag, flipped with std::exchange, makes sure the record is looked for only once per run, whichever target opens first. If StationRemovalRecord::Load returns a record, m_removal.Resume takes it over. If it returns nothing but reports an error, the text kStrDeleteRecordDamaged, with the path and the error filled in, goes both to the monitor log and to qCWarning. A damaged record then shows up without stopping intake.

The web copy is the one that can fall behind: the local side has already taken the delete. Rather than closing the web slot, which would look like a failure, or holding the whole intake, I hold the web slot while m_removal.HoldsWeb() is true. In Open, a held web slot counts as opened, so no error is reported and its spool is not tried. What arrives meanwhile carries the new numbers and waits in the spool. After every Reached call, including calls that return no outcome, HoldWebForRemoval compares the wanted state with m_removalHoldsWeb and acts only on a change. When the hold ends, it releases the slot only if Hold has not put it on hold for other reasons (m_onHold[Web]), and then posts a pass under m_lock so the spooled rows go out. I still need to check that ReachRemoval never runs with m_lock already held. If it does, that locker would deadlock. It also needs a look whether an unconfigured web slot should still have its flag tracked, which is what happens now.

The retry condition gains m_removal.Carried(). A carried delete is tried again on the same timer until it settles, even with no rows waiting. It still stops when the program is ending. An Unknown outcome that arrives without an error text gets kStrDeleteDataNotInUse. The host then has something to show beneath its new "unknown" message, instead of a blank.

When rows waiting for the other database are what block the delete, I set waiting.forOther. The host can then explain the refusal as coming from the other database, rather than from rows of its own. The host's wording for Removed, Unknown and forOther outcomes, the destructor's handling of carried deletes, and the start-up check against the station list all change alongside this. They rely on these fields being filled in consistently.

Tests should cover the following. A kill between the commits is finished from the record at the next start. A lost commit answer is settled from the server. A later database that is unreachable takes the delete once it can be reached, through the retries. Rows stored while the web copy is held reach it only after the delete, and under the new numbers. A damaged record is logged and does not stop intake. A web slot held by Hold for its own reasons stays held when the delete releases its hold.